Log redaction only hides secrets that its pattern rules recognise. When the application already knows a credential's exact value, and that value shows up in output with no name or pattern next to it, the value is printed as is. The same happens when one such value is split across two lines written to standard output. Known secret values should be hidden wherever they appear in a line, a block, or a line body, including across consecutive output lines, so that they never reach logs.

Right now `redacted` runs the `Redactor` over the text, collects edits, and has `settle` sort out overlaps before it builds the output. `settle` drops any edit that starts before the end of the edit it keeps. That is fine while every edit comes from the same rule pass. Once I also look up known secret values, though, a value can start inside a stretch the rules already hide and run past that stretch's end. Dropping it would leave the tail of the secret visible. So in that case `settle` should stretch the kept edit out to the later end rather than discard the one that overlaps.

The lookup itself goes through `SecretValues::current()`, and I call it only when a set of values is registered. A secret split over two output lines needs state that lasts from one line to the next. I don't want to keep that in `redacted` as a global. I'll move the body into an internal `redactedJoined` that takes an optional list of open rests. Plain `redacted` passes null and stays stateless. A `LineJoin` object keeps the rests behind a mutex, because several threads can write. The writer's calls for lines, lists of lines, blocks and the body of a UTF-8 line go through one never-destroyed `LineJoin`. A head is a label, so it stays with plain `redacted`. Tests should cover a known value inside plain text, a value that starts inside a rule-hidden stretch and ends past it, a value split across two `writeLine` calls, and a line with no registered values, which should come out the same as before.